The channel grid's cell drawing (silver text for empty rows, per-column alignment, a dotted focus frame, no selection colour) and its two-line column header belong to the channel grid alone. Other grids in the program should look the same without copying this code.

Today the channel grid's header declares two painting classes, TChannelCellDelegate and TChannelGridHeader. The source file implements them. The delegate fills the cell with the window colour and draws the text in the model's ForegroundRole colour and TextAlignmentRole alignment. It draws a dotted black frame when the cell has focus. The header paints Caption1 over Caption2, each line kLineHeight (20) high plus its grid line, which gives a size hint of 2 × (kLineHeight + 1). The model uses its own kEmptyTextColour (0xC0 grey) for unused rows. None of this is tied to channels except Column(logicalIndex) and kGridColumns in paintSection.

I plan to move the delegate, the header and the empty-row colour into a shared text-grid unit. The channel grid will include that unit and return kEmptyRowColour. The shared header probably needs its captions and column count supplied by each grid instead of reading Column() directly. The channel grid's setup code needs a check to make sure it builds the shared classes. Tests should confirm three things: empty rows still come out silver, out-of-range cells stay red, and the header keeps its two-line height and its captions.